Writing a file by replacing it through a temporary name currently takes a folder path and looks that path up again at each step. If the folder is renamed, swapped or turned into a link partway through, the temporary file or the final rename can land somewhere other than intended. The write should stay inside the folder the caller actually opened. The existing guarantees must still hold.

Today `write_file_replacing` takes `dir.path()` plus a temporary name and a final name. It creates the temporary file, then renames it over the final one. Each step resolves the folder from its path again, so nothing ties the two steps to the same folder. The held-file move is being reworked the same way: `rename_by_handle` with a full destination path becomes `move_held_file`, which takes an open folder and a bare name. So I'm giving the replacing write the same shape. A new `write_file_replacing_at` takes an already-open folder and does the create and the rename relative to it. I could keep the path version and just re-check the folder between steps, but that still leaves a window. Making the caller open the folder once, with `open_folder_no_links`, removes it. That opener probably refuses links along the way.

The behaviour the test pins down must not change. A temporary name that is already taken fails with `EEXIST` and leaves the other file's contents alone. When the rename is blocked by a non-empty folder, the temporary file is removed and the folder and its child stay. A normal replace leaves no `t.tmp` behind. The test opens the folder once and runs all three cases through the same handle. Every caller of the path-based function still needs a look, either to open a folder first or to go through the new entry point.